Hosts show our VST2 parameter names cut to 7 characters, because the effect writes only into 8-byte buffers. Labels and value texts get the same cut. Today's hosts take more than the protocol's first limit. Parameter names, labels, value texts and program names should come through at the lengths hosts accept now, and never split a UTF-8 character.

The header sets kMaxParamStrLen to 8 and uses it for parameter names, labels and display texts alike. Program names use kMaxProgNameLen, which is 24. The dispatcher copies through CopyText using these sizes, so a name like "Threshold Level" reaches the host as "Thresho". The 8-byte limit is the protocol's first one. Hosts pass larger buffers today. Ardour passes 64 bytes, for example. I plan to give each kind of text its own size, with the terminating zero included: 33 bytes for names, 25 for labels and value texts, and 25 for program names. Sizes are clearer than "max len" here, since the old name invited off-by-one use, as in runInfo's kMaxProgNameLen + 1.

Every user has to move to the new constants: ParamText, the program-name cases in Dispatch, runInfo, and the test buffers. The test effect needs a parameter name longer than 32 bytes, with a multi-byte character sitting at the cut, so I can confirm the cut drops that whole character. It also needs a long label. The parametrised text tests should check the cut strings. A host-style test with 64-byte buffers should check that effGetParamName matches the name in the parameter properties, and that labels and value texts stay within 24 bytes.